Every database file type (borrowers, loans, artists, movies) spells out the "VIDO'RAMA - Format de fichier " header prefix and parses the version after it on its own. That risks the copies drifting apart. The prefix and the header-version rules should be defined once and shared by all file types.

In the borrower file, an anonymous ownPrefix() returns the literal prefix. ownHeader() appends "3.0" to it. ownVersionOf() returns 0 when the line lacks the prefix, and otherwise hands the rest to a local readVersion() helper. The loan, artist and movie files each carry their own copy of the same string and nearly the same parsing. Since these readers already share the reader class that knows the record marker (hasRecordMarker), that class is the natural home for a static header-prefix accessor and a static versionOf. Each file type then delegates to it, and TMovieFile::headerPrefix() can simply forward.

The shared parser trims the text after the prefix and returns 0 when there is no prefix or no number. I still need to check that readVersion treats whitespace and parse failure the same way, so borrower files are not read differently than before. readVersion stays for now. It is probably still used by sharedVersionOf, which needs a look. Tests should check that ownHeader() is unchanged and round-trips to 3.0, that a line without the prefix gives 0, and that a trailing-space or non-numeric version behaves as documented.